A pack key comes from a repository's catalogue and is turned straight into a folder name under the install directory. Keys such as "..", "a/b", absolute paths, reserved device names or ".vexalauncher" can point outside the instances folder. Such keys should be refused with a clear error, and the rest of the catalogue should still load.

Right now `instance_dir` joins the install directory, "instances" and the key, and returns a path with no checks. In `add_pack`, the key from `make_pack_key(source.repo, info.id)` feeds `read_installed_version` and `instance_dir`, whose path then goes to `resolve_pack_server`. So a crafted repo or id can make us read, and probably write, state files outside the instance folder. I'll make `instance_dir` return an expected-style result that fails with `ErrorCode::manifest_invalid`, the title "Некорректный идентификатор сборки", the key as the message and no hint. I'm doing the check at the point where the path is built rather than inside each caller, so no caller can skip it. `read_installed_version` must also return nullopt for a refused key.

In `add_pack`, a refused key gets logged as a warning and added to `loaded.errors` as a `PackLoadError`, and then that pack is skipped, not the whole load. Every other caller now has to unwrap the result. The catalog load test calls `.value()` on keys it knows are good. A new test should pass the plain keys, including dotted and underscore-heavy ones. It should also refuse each bad shape: empty, ".", "..", "../elsewhere", both kinds of separator, an absolute path, "C:x", "con", a trailing dot, a control character and ".vexalauncher". Decoy state files sit where those keys would lead, and the test checks that none of them is ever read.